The publisher writes the update manifest for the launcher's updater, but it cannot sign it. A launcher that should only install builds we published therefore has no signature to check. I want the publisher to optionally sign the manifest with a minisign secret key, writing a `.minisig` next to it. The signature's trusted comment should carry a version that grows with each publication, an expiry date, and the manifest's size. Without a signing option, publishing should behave as it does today. The usage text must explain the new options (`--sign`, `--version`, `--expires-days`).

Today `main` collects positional arguments. It handles `-h`/`--help` and `--`, and rejects anything else starting with a dash as an unknown option. It then calls `publish` with the build directory, server directory and optional names. `publish` checks the directories, collects the files and calls `write_manifest`. It then prints one line per file and a summary. Nothing is produced beyond the manifest. The launcher side is gaining hash checks for signed runs, so the publisher has to produce a signature for it to check against.

I'll keep the signing code in its own unit, `skiff_publish_sign.h`, and leave this file to handle only the wiring. `main` gets a `skiff_sign_request`, initialised up front. Each argument is offered to `skiff_sign_take_option` before the unknown-option check. A negative return means a malformed option and exits with 2, like other usage errors. A positive return means the option, and probably its value, was consumed and the loop moves on. Once `--` has been seen, I skip the helper entirely, so a name that looks like `--sign` stays a name. This lets the helper own `--sign`, `--version` and `--expires-days` and advance `i` past their values. The existing error path for unknown options stays as it is. Whether `--version` without `--sign` is accepted or rejected is the helper's decision, and I still need to look at that.

Signing could be a separate tool run afterwards. I'd rather do it here because the trusted comment includes the manifest's size, and signing right after `write_manifest` pairs the signature with the file this run wrote. So `publish` takes the request. When `secret_key_path` is non-empty, it calls `skiff_sign_manifest` on `target_root + "/" + manifest_name` after the manifest is written and before the listing is printed. If signing fails, `publish` returns failure, so the summary isn't printed and the exit status is 1.

The key is read in `main` with `skiff_sign_read_key`, before `publish` runs. An encrypted key takes its password from `SKIFF_SIGN_PASSWORD` or a terminal prompt. A wrong password or unreadable key should stop the run before any directory is touched, not after the manifest is already in place. After `publish`, `skiff_sign_request_release` frees the key material. The result is kept in a local so release happens on both outcomes.

For the comment's defaults: the version defaults to the current Unix time, which grows naturally between publications. The expiry defaults to 30 days from now. The format is "skiff-manifest version=V expires=T size=S". The usage text has to say all this. It should also say that the version must grow and that publishers need to sign again before expiry. The first usage line also grows a second line for the new options.

Tests should cover these cases:
- Without `--sign`, the output matches the current behaviour and no `.minisig` is written.
- With `--sign`, the `.minisig` exists and its trusted comment carries the given or default version, an expiry the expected number of days ahead, and the manifest's actual byte size.
- A bad key or password exits 1 and leaves the server directory untouched.
- A missing value after `--sign` exits 2.
- `--sign` after `--` is treated as a name.
- Unknown options are still rejected with the usage text.